Under a real X window manager such as openbox, the add-puzzle and message windows that belong to the main window end up in a different place from where the program put them. The manager may centre them or pull them onto the screen. They should stay exactly where the program places them, even partly above the screen, just as they do when no manager is running.

On X, createWindow currently sets WM_CLASS and makes an owned window transient for its owner. A transient window with no explicit window type is probably treated as a dialog by managers like openbox. So they feel free to centre it, or clamp it to the screen, and ignore the position we asked for. The transient relation is what we want, because it keeps the window above its owner and minimised with it. So I keep WM_TRANSIENT_FOR and instead set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NORMAL alone, replacing any existing value.

This goes next to setWindowClass in the X helpers. It returns early on a null display or a zero window, and it syncs so the property is in place before the window is mapped. It is applied only when row.owner is set, and it needs a declaration in the header.

The test should check that the message and add windows keep their geometry under openbox, at kMessageLeft/kMessageTop and kAddLeft/kAddTop. Because the add window sits partly above the screen, the background check must sample a patch in the visible part of the window instead of the top-left corner.